When the default data cannot be read, the operator is told that it was reset and where the old file was kept. That notice can reach the operator after the messages that follow from it, such as a calibration no longer being valid. The cause then reads after its effect. The reset notice should always be the first thing the operator sees.

In `ProtocolServices::LoadDefaultData`, the failure path works out `why`. That is the problem text, or a "no valid data" text when the problem is `None`. It logs a warning and then passes the formatted reset text to `reports_.tellOperator` with the warning header. The text names the reason and either the native path of the kept file or a "not moved aside" text when `kept` is empty. `tellOperator` probably collects or defers messages. So a later report that stems from the reset, like an invalidated calibration, can be shown before this one or merged out of order.

Reordering every caller that reports those consequences would be fragile. Instead I will report this one notice through an immediate path on the reports interface, `tellOperatorAtOnce`, with the same text and header. I still need to check that `IProtocolReports` offers that method and that every implementation, including test fakes, provides it. A test should use a recording fake to pin two things. A failed load must produce the reset notice before any message raised afterwards. The text must still carry both the reason and the kept path, or the "not moved aside" text.